The board cannot be written to a game file or read back from one, so a game in progress cannot be kept and taken up again later. Saving and opening games from the main window, including quick save and restore, needs the board to do this.

Today the board class holds the position and drives painting and the engine, but it has no way to save or load a game. The main window is gaining file actions and a record of players and game data. The rules class is getting StoreGameFields and LoadGameFields for its part of the record. What is missing is the board-level step that joins these to the file. I give the board SaveGame and LoadGame, which take the caller's record. The board fills in only its board part and leaves players and game data to the window. A forward declaration of TGameRecord keeps the header light.

A failed save must keep the old file, so the write probably goes through the project's file-saving helper rather than straight over the file. Loading must check the record before it touches anything. A rejected or unreadable file leaves both board and Data unchanged, and an unreadable one puts the system's reason in the optional error string. Tests should cover a save and load round trip, a truncated or corrupt file that leaves the board as it was, and a failed write that leaves the old file in place.